The mismatched-status failure message in RunnerChild::OnFinished is wrapped by hand in a way the project's formatter would not produce. The same kind of drift shows in the aligned trailing comments on the RunnerEvent fields. I want this code in formatter-clean form so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In OnFinished, the branch for a runner that exits with a status different from its ending's exit_status builds the failure string with a chained .arg(exit_code).arg(ending_->exit_status). That chain is currently split across two lines, with the second .arg on a hand-indented continuation line. This is probably not how the project's clang-format configuration breaks it, so a formatter pass would rewrite it. The fix is to lay the expression out the way the formatter does: break after the assignment and split inside the last .arg call. The message text, the argument order and the surrounding conditions stay exactly as they are.

The RunnerEvent struct in the other file needs the same treatment. Its trailing comments must line up with the longer StatusPicture line. Nothing about control flow changes. The "ended with status %1 after an ending of status %2" message, including the appended stderr tail, stays unchanged. The real guard is a clean formatter check.